The C++ sources of the Windows-program test suite that drives Quarnel.exe under Wine are not laid out consistently. Several lines run past the length the rest of the project keeps to. Access specifiers sit flush at the class's left edge. Call arguments and one-line function bodies are wrapped in whatever way each author chose. I want these files brought in line with the project's formatting style, with no change in behaviour, so that diffs stay small and reviews are not cluttered with layout noise.

This is a formatting-only pass over the suite's sources. In the ProgramUnderWine file, a few statements are too long. One is the copy_file of the QUARNEL_CODEC_STUB setting into Plugins as ZERVLW_32.dll. Another is the make_unique of testsupport::ChildProcess with the QUARNEL_WINE binary and the path to Quarnel.exe. A third is the one-line `if (m_process->Reap()) throw` inside the WaitUntil lambda. The Screenshot member is also written as a single-line body. I wrap each of these the way the formatter would: continuation arguments aligned or indented, the throw moved onto its own line under the if, and Screenshot given a normal braced body. The semantics stay identical. The same condition and the same exception message are kept, and the same arguments go to the same calls.

The same style should apply everywhere, so the sibling files need the same treatment. That covers the INSTANTIATE_TEST_SUITE_P for the language cases, the RunCommand probe call, the tree-ground throw, the long RequiredSetting error message, and the kEnglishTitle constant. In the header, `public:` and `private:` get the two-space indent. I do this by reformatting with the formatter rather than hand-editing, so nothing drifts. The short one-line ifs that already fit, such as the one in ExpectRunning, stay as they are.

There is no new behaviour to test. The check is that the suite still builds and that every existing test behaves as it did before. I also want to confirm that the string literals are unchanged, since the window titles are matched exactly.